After a seek, the video shows nothing new until decoding has reached the target frame. Frames between the key frame and the target are dropped silently, so a long gap makes the seek feel sluggish. A seek should show a picture immediately and then settle on the exact target.

Today decodeVideo drops every frame that comes before the timeline's start. That is why a seek lands on its target rather than on the key frame before it. The cost is that the presenter has nothing to show until the decoder has worked through every frame from the key frame up to the target. I want the first of those early frames, which is the key frame the seek landed on, to be drawn and queued with a mark saying so. The presenter can then put it up at once and follow with the target's own picture. The frames in between are still dropped. I choose this over queuing all the early frames because that would flood the presenter and play out the lead-in. Showing only the key frame gives feedback without that cost.

The presenter side has to change too. Presentation's timeline becomes non-const so that it can be told when the timeline's picture at its start is out, and the comment on present describes the two-step show. One edge case is a seek target that is itself the key frame, where no early frame exists. That case probably needs a look. A test should pin down exactly one marked frame before the start and none of the others.